The template form's button captions are looked up with bare numeric message indexes such as 168 or 210. Nobody reading the code can tell which text each button gets, and a renumbered table would break it silently. The captions should be looked up by meaningful names, the way the other forms are being converted.

In FormShow, TTemplateForm sets six button captions through GetMessageText with literal integers. Those are 168 and 169 for BitBtn6 and BitBtn4, then 210 to 213 for BitBtn3, BitBtn1, BitBtn2 and BitBtn7. Elsewhere the same numbers are being replaced by named MessageId values, with 168 as Help and 169 as Cancel. Going by the button roles here, 210 through 213 are probably SaveTemplate, UseTemplate, EditTemplate and DeleteTemplate. I still need to confirm those four names exist in the enum and map to those exact indexes before I rely on them. The only aim is readability and safety against renumbering; the visible captions must not change.

I keep the existing GetMessageText calls and only swap the argument. Some forms are moving to a SetMessageCaption helper, but this form doesn't need that, and keeping the calls keeps the edit minimal. Label1, Label2 and the sheet labels already use InLanguage with named constants, so they stay as they are. A test should show this form and check that each of the six buttons gets the same caption as before, in each supported language.